Two tools print the same block of chunk statistics after their totals: the longest chunk length with the keys of its prefix, the most chunks on one index, and the corrected-chunk count. Each tool has its own copy of this code. The copies can drift apart, so the output should come from one shared place.

Right now print_chunk_statistics writes the totals and the base-word count. Then it writes the "Max chunk length = %i (key=" line, loops over longest_chunk_keys up to longest_chunk_key_count, and closes with ")". After that come "Max chunks on index" and "Corrected chunks". report_chunks in the other program repeats those five emit_message calls word for word after its own totals line. That line differs because it includes the reusable-chunk count. Any change to the format has to be made twice. I will move the shared tail into a helper, print_chunk_shape, that takes a ChunkStatistics reference. It will be declared in the header next to enter_chunk_slot, since both programs already use that header. Each caller keeps its own totals line.

I'll keep the wording and order exactly as they are, so the output of both programs stays byte-identical. The helper's definition still needs a home that both programs link against, and I need to check which source file that should be. A test should compare the full statistics output of each tool before and after the move. It should include a case where longest_chunk_key_count is zero, which prints "(key=)".